When the file list shows a drawing file (a vector-object file), its thumbnail is made from a full-size picture of the drawing. A single object can stretch the drawing's extent to 16,000 pixels, so making a small thumbnail costs a huge canvas in time and memory.

The thumbnail should be drawn at the thumbnail's own side, never larger than the drawing itself. The entry should still report the drawing's real size, so the list stays accurate. This matters because a hostile or just very large drawing should not stall browsing a folder.

Today the renderer hook that draws a view-data file flat is given only the file name, the type, the target bitmap and a stop flag. It has no way to learn the largest side its caller keeps, and no way to report the drawing's own size apart from the bitmap it fills. So it draws on a white canvas the size of the objects' extent. For a 16,000-pixel box that is an enormous bitmap, and it is only reduced to a thumbnail afterwards, probably by the grid.

The obvious fix the code suggests is to keep drawing at full size and resample sooner. That still pays for the full canvas, so I don't want it. Instead, the hook will take the I/O parameters. The renderer reads LoadMaxSide, works out a kept size that preserves proportion (halves rounded to even, at least 1), draws the objects scaled straight into that size, and writes Width/Height plus OriginalWidth/OriginalHeight back. Combined files do the same after flattening their layers. A drawing smaller than the kept side stays at its own size.

The signature change ripples out. Every renderer has to match it, including the test double TFlatDrawing::Render in the grid tests, which just takes and ignores the parameters. The view-data tests get a table-driven check of sizes and pixel colours at several kept sides. The benchmark now times drawings at a thumbnail side of 160 and at full size.

The grid test should pin down three things using the hostile fixture pxv-one-16000px-box-slow-mem.pxv. First, the load finishes within a paced bound built from 3000 ms. Second, the stored thumbnail's larger side is at most 50. Third, GetImageSourceWidth reports 16001, the drawing's own width rather than the thumbnail's. Earlier tests in the suite install their own fake renderer, so this test has to install the real view-data renderer itself and restore the saved one afterwards; I'll use a small RAII holder for that. The file is copied into the test's temp directory before it is shown, so the shared fixture is never touched.